When a page's browser is killed or crashes, its held poll connection just closes, with no farewell and no close frame. Today the proxy treats that like an ordinary unload and marks the page "gone". Callers then see "gone" or "navigated", answers that suggest a successor page may appear, so they wait for a page that will never come. What's wanted is that a command running on such a page fails at once with a clear message that the page went away with its browser. Any command waiting for it, and every later command naming it within its run, should fail the same way. This must not misfire when a connection drops but the page polls again, and other runs must not learn of it.

Right now the header only knows `gone()`: unloading or a closed channel. When the browser closes a held poll, the poll handler calls `gone(page)`. That ends the page, and a later command naming it gets `PageAnswer::gone` with "the page X is gone". An in-flight command ends through `ended_early`, which can answer "navigated" when the page is no longer in the map. Neither answer tells a caller that nothing will replace the page, so anyone reacting to "gone" or "navigated" by waiting for a new page stalls until the timeout.

I'll add a distinct state: a `vanished` flag on `Page`, set by `vanished()`. It goes through a private `vanish()` helper that also calls `end_page`, so the sink ends and waiters wake as before. `ended_early` checks the flag first and answers with a failure reading "went away with its browser". The "page is gone for good" branch in `wait_for_page` goes through a new `named_gone()` that chooses between that failure and the ordinary gone answer. The sweep eventually forgets pages, so I keep a bounded deque, `vanished_ids_`, of forgotten vanished ids paired with their run. That way a command naming one still fails at once instead of waiting, and the pairing keeps a foreign run from learning of it. The sweep's forgetting moves into a `forget()` helper so the deque gets filled there.

A closed connection is not proof the browser is dead, because a dropped socket looks the same. So I won't call `vanished` straight from the poll handler. I'll record how many reports the page has made via a per-page counter, `reports()`, bumped in `report()`. After a grace timer I call `vanished_unless_reported(page, reports)`, which only acts if the count is unchanged and the page hasn't gone the ordinary way. A report clears `vanished`, so a page that turns out alive is the same page again, not a new one, which is why a vanished page is kept like any gone page rather than erased. The poll handler awaits that timer instead of calling `gone`.

Tests should pin down several things. A delivered command fails with "went away with its browser", with `"ok":false` and without "navigated" or `"gone"`. A later command naming the page fails the same way. Another run naming it sees nothing about a browser. A queued, not-yet-taken command fails too, and other pages keep working. Separately, a page that polls again after the snapshot is not vanished, and one that left normally still answers "gone".